The sheet planner and the bolt circle planner each spell out the same refusals in their own headers: the start angle out of range, --ends without --span, --ends with a full 360° span, --csv together with --gcode, and decimals outside 0 to 8. Each also keeps its own limits. These copies can drift apart. Both tools should share one definition of these common option messages and limits, so that users see identical wording and bounds everywhere.

In this header I define kSheetStartMessage, kSheetEndsWithoutSpanMessage, kSheetEndsFullMessage, kSheetCsvAndGcodeMessage and kSheetDecimalsMessage. Their text matches the bolt circle's kBoltStartMessage, kBoltEndsWithoutSpanMessage, kBoltEndsFullMessage, kBoltCsvAndGcodeMessage and kBoltDecimalsMessage word for word. The bolt header also holds kMaxBoltDecimals of 8 and kMaxStartDegrees of 100'000, while the sheet source has its own kMaxGcodeDecimals. I am moving all of these into engine/CommonOptions.h and including it from both headers. I am not folding one planner's names into the other's header, because that would make one tool depend on the other. Messages that really differ stay local: kSheetSpanMessage allows a span "above 0 and up to 360" and the bolt span allows "from 0 to 360". The same goes for the gcode-manual and axis messages.

Every user of the old names needs a look. That means the sheet source, which is also picking up shared integer helpers from engine/Integers.h, the CLI, and the tests, plus the bolt header's option comments, which should now cite kStartMessage, kEndsFullMessage and the rest. Tests should pin each shared message down through expectRefused for both planners, so that the exact texts, the 100000 start bound and the 0 to 8 decimals range stay identical in both tools.